The extraction library reports each new folder or file only after it has been made. A write-ahead journal that records these reports can therefore miss a path when the installer is killed between creation and report, and a later rollback leaves that path on disk. We want every new path reported before it exists. When the creation then does not happen, the report must be withdrawn so that rollback never deletes something that belongs to someone else.

Today the public header's onCreated comment promises a report "before the first byte is written into it". In practice the Windows file system calls CreateFileW with CREATE_NEW first and calls Report only after it succeeds. That leaves a window where the file exists but no journal names it. The fix is to report before creating. Reporting early means some reports turn out false. The creation can fail (disk full, access denied), or another program can take the path in between. The InPlace check can also reject the file and delete it. Filtering up front alone does not close the race, so I need a way to take a report back. I am adding a fourth kind, VX7Z_NOT_CREATED, to Vx7zCreatedKind. Its value is 3, which keeps 0 to 2 stable for existing callers.

The header comment has to spell out the new contract. A new path does not exist yet at the call. A retraction means the path is not ours. A file that appears meanwhile is left alone and its entry fails with VX7Z_WRITE_FAILED, while such a folder is used as one that was already there. A caller killed between the two calls may find a reported path that was never made, and there is nothing to undo for it. Consumers have to handle the new kind too. The journal's OnLibraryReport should drop the newest matching File or Folder item that is not yet kept and rewrite the file. The created list should drop its newest non-replaced entry with that path. Tests should pin down that a failed create leaves no journal entry, and that a path appearing in between fails the entry but survives rollback.